The Edit menu offers only Undo and Redo. On an editor page I can pick a single cell from the source and stamp it, but I cannot grab a larger region in one go. I cannot mirror what I picked, and I cannot move it to or from the system clipboard. I want to Shift-drag with the left button over a page's source to pick a rectangular block. I want Edit menu items that flip the selection horizontally or vertically, copy it, and paste a picture from the clipboard as the selection. Paste should be available only while the clipboard holds a picture.

Right now the program wires Edit to the history of the front page and nothing else. MouseDown records the pointer position for the status line and dispatches through the down_ table. There is no handler for a button release at all, so a drag has no end to react to. The menu entries for flip, copy and paste exist in the form now, along with a Clipboard abstraction and page methods (Flip, SelectionPixels, PasteLimit, Paste, PickBlock). What is missing is the program-level glue.

The clean place to recognise a block drag is the program, because it knows which page owns which source surface. On MouseDown with button 1 and Shift held (shift & 1), I look up the page whose Info().source.surface matches the name and remember the surface and page index. On MouseUp, once the control is found to be a PictureBox, I take that memory with std::exchange, so from there on it is cleared whatever happens. If the release is over the same surface and with button 1, I call PickBlock on that page. Shift at release is deliberately ignored, because the press decides. I could track this inside each page's mouse handlers instead, but pages don't see releases and would each need the same state. MouseUp also checks that the control exists and is a PictureBox, the same way other mouse entry points report NoSuchControl or WrongKind.

Copy hands the front page's selection raster to the clipboard. Paste asks the clipboard for an image no larger than the page's PasteLimit and passes it on only if one comes back. I keep the clipboard behind a pointer that defaults to the in-process one, so the shell can swap in a system clipboard later. UpdateEditMenu now also toggles mnuPaste's enabled state from HasImage, and it only sets the state when it differs. I also call UpdateEditMenu after a block pick. UseClipboard and ClipboardChanged refresh the menu too.

Tests should check several things. A Shift+left press and release on a source surface picks a block. A press without Shift does not pick one. Releasing over a different surface, or with another button, does nothing, and it still clears the pending drag. Paste is disabled while the clipboard is empty and enabled once it holds an image. Copy followed by Paste round-trips the selection.